The CalDAV sync's messages reach users in English only. An example is the complaint that an address gave "not a WebDAV answer". This holds even where the rest of the application is translated. These outcome texts should be translatable like every other user-facing string, so people running a localized build can read why a sync failed.

Right now `malformed(const QUrl&)` builds its detail text by concatenating `url.toDisplayString()` with a fixed `QStringLiteral(": not a WebDAV answer")`. Nothing marks it for translation, so lupdate never picks it up and it stays English. The same pattern repeats in the discovery code, the transport and the sync command replies, which are being converted alongside.

I'll route the text through `QCoreApplication::translate` with the context "CalDavClient" and a `%1` placeholder for the address. Concatenation would force every language to put the address first. This is a free function, not a QObject, so `tr()` isn't available, and that is why I use the static translate with an explicit context. I'll add a `//:` translator comment explaining that %1 is the address that answered, and I need the QCoreApplication include. Discovery uses the same source text under its own context, which means translators see it twice; that is acceptable. A test should pin that, with no translator installed, the message still reads as the address followed by ": not a WebDAV answer", so existing expectations hold.